Today a writer keeps its file's recording lock until the writer object is destroyed. Between a finished close() and destruction, the file is complete but still counts as "being recorded", so other tools of ours, and a new recording of the same name, are kept away for no reason. The lock should end as soon as the file is finished.

The header says the derived destructors finish the file through close(), then call onFinished, and that the lock is given up after that. A caller that closes the writer and keeps the object alive, such as the session waiting on its finish report, therefore holds a lock on a file that is already complete. I move the release into close() itself, right after the finishing work and its catch blocks, inside the first-call branch. Later calls still return the stored result and do nothing more. Releasing in close() rather than only in the destructor ties the lock to what it protects, which is changes to an unfinished file. Because the destructor goes through close() anyway, the lock is still freed when nobody calls close() directly. It is also freed when finishing fails, since the result is then kept as an error text.

The comments on the destructor and on close() need to say the new thing. A test should check, for every codec, four things. While the writer is open, RecordingLock::isBeingRecorded is true and a second creation is refused with "is being recorded". After close() returns empty, isBeingRecorded is false even though the writer is not destroyed yet. The file then decodes.